The span page's conductor chooser is filled only when the page is filled. When the conductor catalogue changes, through an edit in the catalogue window or a switch of rules edition, the chooser keeps showing the old list until something refills the whole page. A second press of the obstacles button on the same span opens another obstacles window, and the older one goes stale. The obstacles window is also left editable while an import replaces the spans it writes into.

Conductor choices should follow the catalogue. There should be one live obstacles window. That window should lock whenever the main window is busy.

Today `pageFill` clears `conductor_` and re-adds one entry per catalogue conductor, from 1 to `CatCount`. Nothing else touches the chooser. So when the catalogue window edits conductors, or the rules edition changes, the span page goes on offering stale texts. It may also index into a list that no longer matches the catalogue. I want one routine that fills the chooser and that both `pageFill` and a new notification entry point call. The main window then calls that entry point from `setRulesEdition`, from the catalogue's `editionChanged`, and from its `conductorsChanged` signal.

A full refill on every notification has a cost. The chooser can hold up to 255 texts, and rebuilding them moves the combo's current index, which can fire handlers. So I keep a copy of the conductors last listed in `listed_` and compare the catalogue against it first. Only when they differ do I clear and refill. I take the live entries as a span over `cat.Cat.v`, with the count clamped between 0 and `catalogs::kMaxCat`, so a bad `CatCount` cannot read past the array. The routine reports whether it refilled. The notification path then calls `showConductor()` only in that case, to re-select the span's conductor. `pageFill` keeps its own `fillConductors()` call inside the `filling_` guard and goes on to `showConductor()` as before. The comparison needs `model::TyConductor` equality to work with `std::ranges::equal`; that is probably there already, but it needs a look.

For obstacles, `showObstacles` currently creates a fresh `TFormSetPrep` every time. Only the newest is connected in `obstacles_`, so earlier ones still listen to `spanShown` but are forgotten by the main window. If the tracked window is visible, I reload it, raise it and activate it, and I return it instead of building another. The busy handling moves as well. Listening to `ThreadWorker::busyChanged` covers calculations but not imports. The main window's `setBusy` now records `busy_` and disables the catalogue window and the obstacles window itself. At creation I only copy `!window_.busy_`, which lets me drop the `thread_worker.h` include.

Two small pieces of shared work go along with this. The repeated "select the current span row" logic in `focusCurrentSpan` moves into `SpanList::showCurrentSpan`, and the other page uses it too. The unused local `fixedText` helper goes away here as well.

Tests should pin down several things:
- editing the catalogue's conductors refreshes the chooser and keeps the span's conductor selected;
- an unchanged catalogue leaves the chooser untouched, with no index change;
- a `CatCount` above `kMaxCat` is clamped;
- a second obstacles request while one window is visible returns that same window;
- both the catalogue and obstacles windows are disabled during busy and re-enabled after, including an obstacles window opened mid-calculation.